In the batch report window, the size columns widen to fit their widest value, while the two path columns keep their designed width. When the values are wide, the columns together become wider than the list. The last column then slips out of sight, and the user has to scroll sideways to read it. Every column should stay visible without horizontal scrolling. The window should grow just enough to show all columns, leaving room for the vertical scroll bar. It should return to its designed width when the columns fit again, for example after the columns are cleared.

Today FitColumnsToRow walks the columns of a new row. Wherever the size hint for that row's text is wider than the current width, it widens the column. The two path columns are left at their width. The window is set up at a fixed 598 wide, and the list inside the group box at 566. Nothing looks at the total header length. Once the widened size columns plus the 180-pixel path columns exceed the list's viewport, QTreeWidget shows a horizontal scroll bar and the last column sits behind it. That is the cause: the columns grow, but their container never does.

One option the code suggests is to narrow the path columns to compensate, since they are the wide ones. But the existing test pins their width at 180, and shrinking them would hide paths instead. Another is simply to turn the horizontal scroll bar off, which would just clip the column. So I grow the window. I'll add FitWindowToColumns. It computes the needed width as the header length, plus twice the frame width, plus the vertical scroll bar's size hint. I reserve that scroll-bar space always, so the layout does not jump when rows start to overflow vertically. The growth is needed minus 566, clamped at zero. The window then gets a fixed width of 598 plus that growth. The group box, list and progress bar are widened by the same amount, and btnFinished moves right by it. To stop the literals drifting apart, I'll pull 598 and 566 into kWindowWidthPx and kListWidthPx in the header, and use them in the constructor too. The 406 and 490 offsets stay as literals matching the existing layout. Probably I should check the constructor to be sure those match the designed geometry of pbProgress and btnFinished.

For edge cases, growth is zero when the columns fit, so the window returns to exactly its designed width. I'll return early if the width is already right, to avoid needless resizes. ClearColumns must also call the new function, so that after setColumnCount(0) the window shrinks back for the next report. FitColumnsToRow calls it after widening. AddColumn might also change the header length. It probably needs a look, though columns are normally added before rows arrive.

The test for size columns should additionally assert two things. The header length plus two frame widths must fit within the list's width. The list's right edge must stay inside its parent. That pins "no sideways scroll" and also "the group box grew with the list", not just the list.